When the user undoes or redoes in a text pane back to the text its item already holds, the document should be only as modified as its outline is. Today only undo back to the loaded text is handled, and redo is not. Undo should stay available for typing already written back.

Today the base view enables Undo only while the control reports Modified, and OnTextChanged carries no flag. CIEditView handles its own undo with OnEditUndo and the m_bEditMadeModified flag, which only recognises a return to the text loaded at the start. A redo that lands back there, or an undo back to text that an earlier write-back stored, leaves the document modified.

I will measure the control's Modified flag from the text stored last. After each write-back I clear that flag quietly, because putting Modified fires Change. OnTextChanged then receives the flag read in the Change event, and when it is clear the view asks the document to count as back at its item (TextBackAtItem, probably modified only as far as the outline is). That replaces the undo-only handler. Because clearing Modified would otherwise disable Undo, I add a virtual HasUserUndo: the base view keeps the Modified check, and CIEditView also answers true once typing has been stored. Loading a new text, syncing another pane's text and replacing the whole text (spell check) all drop the control's undo, so each resets that state. The whole-text replacement goes through a single TakeEditedText call that marks the text modified. A test should edit, write back, undo and redo, then check the document state and that Undo stays enabled.